Every game object that needs a box-shaped physics body builds it by hand: a body, a polygon shape scaled to world units, and a fixture whose density, friction, restitution and sensor flag are set field by field. The same dozen lines recur across the floor, flying targets, trick-shot bars and level sensors. I want this collapsed into one shared path, so the half-extent scaling and the material setup are written once and cannot drift from one caller to another.

In PhysxFloor::createBox the code takes the body from mWorld.createBody, then makes a b2PolygonShape with half-extents of width/2 and (height + EXTRA_DEPTH)/2 divided by mWorldScale, and attaches a fixture with density 500, friction 1, restitution 0 and the caller's sensor flag. Other classes repeat that pattern with only the numbers changed. I am putting a createBox on PhysicsWorld that takes full width and height, halves them and divides by WORLD_SCALE itself, and takes a b2FixtureDef for the material. That is better than one helper per class, such as the local boxShape function AirShotFlyingTarget has now.

For the floor this means passing height + EXTRA_DEPTH as the full height and material(500, 1, 0, sensor). The body position stays as it is. One point I need to confirm is that mWorldScale here equals PhysicsWorld::WORLD_SCALE, or the floor's size will change. The new helper returns nullptr when createBody does, where this code would have gone on to dereference the pointer. A test should check that the floor fixture keeps the same half-extents, density, friction, restitution and sensor flag.